When a personnel correction fails in the database, the warning shows a Chinese "nothing changed" line with the engine's raw English error glued underneath. Operators cannot act on it. The message should keep its own line, add practical advice when the disk is full or another program holds the database, and show the engine's text only as a shortened detail.

In Personnel::run and Personnel::changeCredits, a DbError is turned into a warning by appending "\n" and e.text() to the translated "没有完成，什么也没有改变。" line. The English engine text then reads as part of the message body. It is never shortened. It also never tells the operator that freeing disk space or waiting for the other program would help. The same pattern appears in SuperUser and Corrections, so I want one shared builder in Messages rather than fixing each site. I will not reuse databaseError, because it adds "这一步什么也没有保存。" and a generic backup hint, and these callers already say nothing changed. Instead I'll split the advice choice and the detail formatting into helpers. databaseError and a new notChanged can then share them. When no advice applies, notChanged gives the caller's line followed directly by the detail marker. Personnel needs only the Messages include and the two catch blocks.

The tests should pin down two cases. An unrelated error like "disk I/O error" should give exactly the caller's line, then the marker, then the text. A "database or disk is full" error should put the disk-full advice on the line after the caller's line.